The editor's map-open path still loads the chip sheet through the older Qt-path BMP loader, while the command-line tool now uses the shared core sheet loader. The two can disagree on which sheets open and how failures read. Opening a map should load its sheet exactly as the CLI does.

Right now `TMainWindow::LoadMap` takes the located file, copies `where.path` into `sheetPath`, and hands that QString to `loadBmp`. The CLI code no longer goes through that loader. It locates sheets with `locateSheet` and decodes them with `loadSheetImage` from core, working on byte paths throughout. Keeping a separate loader in the window means two decoders to maintain, and a sheet could open in one tool but fail in the other.

I'll include "core/SheetImage.h" and call `loadSheetImage(where.bytes)`. Using the byte form avoids a name conversion back from QString, which probably matters for file names that aren't valid UTF-8. I'll keep `sheetPath`, since later code in the function probably still uses it. That needs a check, and so does whether anything else in the GUI still calls `loadBmp`. The failure branch stays the same: the core error message goes through `fromCore` into `showError`, and the function returns false. A test should open a map whose sheet the CLI accepts and confirm the editor loads the same bitmap. It should also check that an unreadable or corrupt sheet gives the same message text as the CLI.